The grid declares the printed column width and offset accessors twice, with two separate sets of tables behind them. One is a fixed public table limited to columns 0..511. The other is a private per-print table sized by the printed range. Besides the clash, callers cannot read the layout of columns beyond 511 after printing a wider grid.

I want one accessor pair with one pair of public tables. It should accept columns 0..511 even before anything is printed. After a wider grid is printed, it should accept every column that print laid out. Any other column should still raise "Columns is not in valid range".

At present the class has a public MaxWidths and Indents as fixed std::array tables of MaxHideableColumns + 1 entries. PrintColWidth and PrintColOffset reject anything outside 0..511 against those tables. Further down, a second public declaration of the same two accessors sits over private std::vector members with the same names. The print engine's ColumnWidths fills these vectors, sized to the larger of ColCount() and FPrintRect.Right + 1, with Indents one longer for the end offset. A second pair of definitions in the print source checks against the vector sizes. So the same names are declared twice, and the public 0..511 promise and the print engine's variable-size tables disagree.

I'll keep a single pair of public members as std::vector<int>, each pre-filled with MaxHideableColumns zeros, so readers that expect columns 0..511 before any print still work. I'll drop the later accessor declarations and the private vectors. Both accessors will check against the vector's actual size rather than a hard 511. That is what lets a wide print expose every column. ColumnWidths has to take MaxHideableColumns into its maximum too; otherwise a narrow print would shrink the tables below what readers rely on. The duplicate definitions in the print source go. That file's VexGridError include probably only served them, but it needs a look.

One subtlety is the starting sizes. Before printing, Indents holds MaxHideableColumns entries. After a print it holds MaxWidths.size() + 1, so the end offset becomes readable then.

A test should check several things. A fresh grid returns 0 for column 0 and for column MaxHideableColumns − 1. Negative columns throw. After printing a grid wider than MaxHideableColumns, its highest column returns a real width, and the offset just past the last column is readable. The column after that throws.